The hostile-input tests keep their own copy of the window setup: they build a main window, hook a fault reporter and carry their own helpers for finding boxes, reading labels and pressing the compute button. The main window tests now share a common fixture, and the window reports through a message reporter rather than a fault reporter. The hostile-input tests should use that same setup and still count every message. The megabyte paste should arrive the way a user pastes, through Ctrl+V, so that the keyboard route into an entry box is checked too.

Right now HostileInputTest derives from testing::Test and owns a MainWindow. It calls setFaultReporter with a lambda that bumps an int, and it defines box, shown and press itself. box and shown use findChild by object name, and press calls click() on "Command1". The main window tests have moved this kind of setup into a shared WindowFixture, which offers window, messages, box, shown and press, and the window now takes setMessageReporter. So this file duplicates setup that already exists, and it is tied to a reporter call that is going away.

I'll derive HostileInputTest from WindowFixture and drop its own window, counter and press. The fixture's box and shown take a QString, while these tests pass string literals everywhere. So I'll keep thin const char* overloads that convert with QString::fromLatin1 and forward to WindowFixture::box and WindowFixture::shown. That way every call site stays as it is, and it probably avoids relying on an implicit ASCII conversion. I'll make faults() a const accessor that returns messages.size(), typed qsizetype to match. The comparisons against 0 and 100 then only gain a pair of parentheses. The constructor still gathers every QLineEdit into boxes, because the all-boxes test needs that list. Keeping a separate int counter fed by a second reporter would fight the fixture, which already installs one, so counting the messages list is the cleaner way.

The paste test currently sets focus and calls QLineEdit::paste() directly. That skips the key handling a user goes through. The window now seems to have its own entry-box and column-paste code, which probably hooks into the paste shortcut. So I'll send Ctrl+V with QTest::keyClick to box("lmr(1)") and then assert the text equals the whole megabyte string. If the new box handling split or trimmed a paste, this is where it would show.

One thing still needs a look: how the fixture's press() clicks. The old MainWindowTest version used QTest::mouseClick, while this file used click(). Ten thousand presses and a hundred faulting presses should behave the same either way, but the run time of the long loop is worth watching. The fixture's box also records a failure when a name is missing, which is stricter than before and fine here.

The tests should still pin down the following. A megabyte paste stays whole, computes lmesq(1) as "0.666666666666667" and raises no message. The strange entries are read by their leading number, with no messages. Ten thousand presses leave the sheet unchanged and show " p < .01" and the same sme(12). A hundred presses with "1e999" give exactly a hundred messages, keep the entry untouched and leave lmesq(1) empty.